Large layer trees redraw far too slowly. Today every frame rebuilds the whole presentation tree from scratch, even when only one layer changed or one animation moved on. Every model change also asks the host to redraw again, so a transaction that touches thousands of layers notifies the host thousands of times. Each frame also walks the tree for layout and display work even when no layer needs any.

What I want is frame cost that follows what actually changed: unchanged, non-animating layers cost almost nothing, hosts are told at most once per drawn frame, and idle frames stay cheap.

Today `PresentationCache` holds a generation, a time, a time-dependence flag, the root copy and a `copies` map from each model layer to its copy. Whenever the generation or time makes the cache stale, `buildCopy` makes a blank layer for every model layer, runs `makePresentation`, applies the animations and fills the map. Any change anywhere means a full rebuild. `treeDidChange` also bumps the global model generation and walks to the root on every call, then calls `layerTreeNeedsDisplay` on the host, with nothing to stop repeated calls.

I'll give each model layer a change counter `m_changes`. A copy records the count it was made from (`m_madeFromChanges`) and the cache pass that last placed it. The model keeps a pointer to its last copy and to the cache that owns it, so the per-cache map can go away. `LayerAccess` gets accessors for these fields, and a new `updatePresentation(root, now, cache)` walks the tree. It keeps copies whose model did not change and that have no animations, updates animating copies in place, and builds only what is new. A copy can be reused only if `use_count()` shows that just the model and the parent copy hold it. If a caller still holds a copy, it must keep the moment it showed, so that copy and everything below it are built afresh. Copies that a transition moved or faded are marked `transitioned`, and the next pass rebuilds them rather than carrying the offset or opacity forward. `applyAnimations` now has to clear the animating keys when there are no records, because a reused copy would otherwise keep stale ones. A layer that leaves its superlayer drops its copy pointer, since that copy belongs to the old tree. Checking that the owner pointer matches the cache guards against a copy placed by a different tree.

For redraw requests, a hosted root gets a `m_redrawRequested` flag. `treeNeedsRedraw` sets it the first time and returns early after that. `treeIsDrawn` clears it when drawing starts, and `setHost` resets it. Splitting `treeNeedsRedraw` out of `treeDidChange` lets an animation tick ask for a redraw without counting as a model change.

Separately, a global atomic `pendingModelWork` counts layers that need layout or display, so a frame can skip that walk when the count is zero. The destructor already decrements it for pending flags. I still need to check that every setter and clearer of `m_needsLayout` and `m_needsDisplay` keeps the count balanced, and that the frame code reads it.

Tests should pin down several things. A copy handed out earlier does not change after later model edits or animation ticks. An unchanged subtree keeps the same copy objects across passes. A transitioned copy is rebuilt once the transition ends. Many changes in one transaction notify the host once until the tree is drawn. Moving a layer to another tree produces a fresh copy there.